Starting the signal thread currently makes the caller wait until the new thread reports that it has blocked its signals. That handshake lives on the caller's stack and is still being used by the new thread at the moment the caller is released. Starting and stopping the thread in quick succession should be reliable. From the moment start returns, a stop signal should produce exactly one quit request, and the wake-up signal at the end should never be fatal, even when the caller leaves that signal open, as a test program may.

Today VM_Start creates a std::promise on its own frame and captures it by reference in the lambda. The new thread blocks the signal set with pthread_sigmask, calls blocked.set_value(), and then loops on sigwait. Meanwhile VM_Start waits on the future and returns. The trouble is that set_value can still be running inside the promise after the waiter has been woken. VM_Start may return and destroy the promise while the thread is still touching it. On top of that, the handshake only exists to close a window in which the new thread still has the creator's mask.

A new thread inherits its creator's signal mask, so I can close that window at the source. I block the set in the calling thread just for the std::thread construction, and the thread is born with it blocked. I wrap this in a small RAII class. It saves the previous mask with SIG_BLOCK and puts it back with SIG_SETMASK. A caller that already blocked these signals, for example through VM_BlockInThisThread, ends up unchanged. If the thread constructor throws, the mask is still restored. With that, the promise, the future and the wait all go. The lambda captures the set by value, so nothing refers to VM_Start's frame after it returns. The thread itself no longer touches its mask.

One edge case is a stop that comes before the thread ever reaches sigwait. SIGUSR1 is already blocked in it, so the signal stays pending and sigwait picks it up. A test should start many threads in a loop. Some should be stopped immediately. The others should get a SIGTERM or SIGINT via kill and must each yield one VM_MSG_QUIT_REQUEST carrying that signal number. No extra message should be left at the end. The test should block SIGINT and SIGTERM in the main thread while leaving SIGUSR1 open.